The DemoScene test that checks terrain-only generation against the full scene compares the first Prism byte-for-byte. That comparison can fail on padding bytes, or give unreadable failures, even when the prisms are equal. The test should compare the prisms by their meaningful fields, with clear failure output.

Right now TerrainAloneMatchesTheFullScenesTerrain checks that the first prism of terrainOnly equals the first prism of full.scene by running std::memcmp over sizeof(Prism) bytes. That compares raw memory, including any padding inside the struct. Padding contents are not specified, so two prisms built by different code paths can hold identical values and still differ in those bytes. When the check fails, it only reports that memcmp returned nonzero, which gives no clue which field is off. Floating-point fields add another catch: -0.0 and 0.0 compare equal but differ bitwise.

I'd rather call a helper, expectSamePrism, that runs EXPECT_EQ on each member. Each failure then names the field and shows both values, which matches how the surrounding checks already compare albedo, materials and clampEdges. Adding operator== to Prism would also work, but it still gives an opaque failure, and it means changing production code just for a test. The helper has to cover every field of Prism, and it needs a fresh look whenever Prism gains a member. Other tests probably also memcmp prisms and could use the same helper. After the switch, the test should still pass for identical prisms and should report the specific field when one differs.